The network judge's reply type is called Judgement. That name says nothing about which request it answers, and it sits awkwardly beside NetworkRequest and NetworkJudge. Anyone who implements a NetworkJudge has to write the type by name, so it should read as the answer to a NetworkRequest. Its allowed/reason content and the proxy's behaviour must stay the same.

Right now the proxy connection code holds the judge's verdict as a Judgement in three places: the CONNECT path, the plain HTTP request path and the SOCKS5 path. Each checks `allowed` and, for HTTP, passes `reason` into the forbidden reply. The struct is declared next to NetworkRequest and NetworkJudge. The only problem is the name. I'm renaming it to NetworkAnswer so the request, the judge and the answer read as one family.

This is a pure rename with no alias left behind. An alias would keep two names for one thing, and an implementer writing `judge` overrides should see a single vocabulary. Everything that spells the type has to follow: the struct itself, the `judge` callback signature, ProxyState's `ask`, `answer` and `waiting_` map, the async_initiate signature, the DNS answer path and the test judge. I should probably grep for any other spelling too, including comments. The parameter name `judgement` in `answer` can stay. No behaviour changes, so the existing proxy and DNS tests passing, with only the test judge's spelling of the type updated, is the check.